While a poll window is on screen, the presentation application is in the background, and there is no way to tell whether its slide show is still running. It is wanted that the presentation source can answer whether a given slide is still being presented, for both Keynote and PowerPoint, without bringing the application to the front. The answer must turn false when the show ends or the application quits, and true again when a show starts. This matters because the poll window needs to know when the show underneath it is gone, and it must not take the focus away to find out.

Today the desktop presentation tests cover reading the current slide and its notes, and check that nothing is returned for an application that quit. They do not check whether a slide is still being presented once the application has lost the focus to our own process, which is the normal situation under a poll window. The application source protocol probably needs a query such as isPlayingSlideShow that takes the active application, and the stub in the application-source tests will have to answer it from a set of playing pids. ApplicationPresentationSource can then offer isPresenting(slide). It should look up the process that showed the slide among the running applications and ask the application source whether that process still plays. A missing process means the answer is false, with no need to ask.

I am deliberately not reusing the activation path that commands like next or exit go through. That path brings the application to the front, and here the whole point is to ask without stealing focus from the poll window. So the Keynote and PowerPoint simulations have to report their show state without any activation, and the desktop simulation must keep our own process active throughout the check.

The test should run the same sequence for Keynote and PowerPoint with one loop and SCOPED_TRACE. For each application, it activates the app, reads the current slide, and hands the focus back to our own process. It then expects isPresenting to be true while our process stays active. After that, it stops the show and expects false, restarts the show and expects true again, which shows the answer is not latched. Finally, it terminates the process and expects false. Keynote's source needs the host for the check, while PowerPoint's needs no arguments.